Writing a cell on an .xls sheet that has an embedded chart corrupts the chart. The chart's own DIMENSIONS record gets widened as if it were the sheet's, so the chart appears to hold more series data than it does. Only the sheet's DIMENSIONS should grow to cover the new cell. The chart's must stay as it was, so saved workbooks still describe their charts correctly.

Today Worksheet::extendDimensions walks every record in records_ and, for each Dimensions record at least 12 bytes long, applies the first-cell reset and the min/max widening. A sheet with an embedded chart carries the chart's whole substream inside its records, between a nested Bof and its Eof, and that substream has its own DIMENSIONS. That record says how much series data the chart holds. The loop therefore stretches both records. I could match only the first Dimensions record, but that depends on the sheet's record always coming before any chart's, and I would rather not rely on ordering. Instead I track depth: Bof increments it, Eof decrements it. I only touch a Dimensions record at depth 1, meaning the sheet's own substream, and then return, since there is exactly one such record. The first-cell rule for an empty sheet (RowMac 0, so the new cell sets where the range starts) stays as it is.

The test loads writeexcel-Chart4.xls and collects sheet 1's Dimensions records together with their depths. Before any edit there must be two, the second at depth 2. It then writes K200 and saves. The saved bytes must pass verify. The chart's record must be byte-identical to before. The sheet's RowMac must be 200, one past row 199, and its ColMac must be 11, one past column K.